In the name list, grid lines are painted as a vertical line between the columns in QColor(238, 238, 238). I want each row parted from the next by a faint rule along its bottom edge, with nothing between the cells, so a row reads as one name from its check box to its initials. The line between column headers should stay, in the same colour as those row rules, and the two should never drift apart.

Today the header's paintSection draws each section's picture centred and then a vertical line at the section's right edge, using a hard-coded QColor(238, 238, 238). The comment there calls it the grid's colour, but nothing ties it to the grid. The cell delegate fills the whole option.rect with the row background. The same literal would end up in two places once the rows draw their own rule.

I'll put the colour behind one small inline function, gridLineColor(), in NameListCellRenderers. Both the delegate and the header will call it, so the header needs that include. In the delegate I'll shrink the painted cell by one pixel at the bottom and draw the rule in the freed row of pixels. The check box, text and pictures then centre on the shrunk rect, and the text is fitted to its width, so nothing overlaps the rule. A test should check that a row's bottom pixel carries the grid colour. It should also check that the header's right-edge pixel matches that colour.